The Persian texts that the shell's own screens show are written inline in each view controller. Some are repeated word for word in several places, for example the system-messages help text appears in both the message screen and the update-account message screen. A fix to a spelling or wording then has to be made in every copy, and the copies drift apart. Each text should be spelled in one place, and every screen should show exactly what it shows today.

In MessageViewController, lockMessage() and activationThanksMessage() each return a long QStringLiteral. viewDidLoad passes the "در اين قسمت, پیامهای سیستمی را مشاهده می کنید" literal to setStrHelpMessage. That same help sentence is also the return value of MsgUpdateAccountViewController::helpText(). The wrong-password notice probably recurs across screens too. I'm gathering the texts into one header, ShellTexts, as inline functions that return QStringLiteral, grouped by the controller that uses them. The shared ones go at the top. Each call site then calls the matching function.

I'm using inline functions rather than static QString constants. That way there is no static-initialisation ordering concern, and QStringLiteral keeps its no-allocation behaviour. The risk is changing a text by accident: the strings must be moved byte for byte, including the leading space in the activation help and the odd spacing and punctuation, such as "برای" after a full stop with no space. The same edit is needed in the login, archive and other controllers. A test should compare each accessor, for example lockMessage() and activationThanksMessage(), against the exact previous literal.